Emptying the reserved zone fails for fragmented files when no single free run is big enough to hold the whole file, so those files stay in the zone. On NTFS, where part of a file can be moved on its own, those pieces should move out of the zone piece by piece. The zone can then be cleared.

The VmZoneHost interface lets the engine ask the file system for its fixed runs through SpecialFixedRuns, and the engine has ListZoneFiles and EvacuateZone. Going by the reported behaviour, a fragmented file only leaves the zone when one free run can take it whole, and otherwise it stays. NTFS can move a file part by part, but FAT-style hosts probably move whole files only. So I am adding a virtual hook, VacateZonePieces(file), with a default that returns false. Hosts that cannot do partial moves then need no change. Putting it on the host keeps file-system-specific moving out of the engine. The NTFS host returns false when the volume is not NTFS or the zone is empty. Otherwise it calls VacateRange over ReservedZoneStart to ReservedZoneEnd and uses ReservedZoneEnd as the lower bound for where pieces land, so a piece never moves back into the zone.

The engine also gets VacateFragmentedZoneFiles(ctx). It walks the fragmented files in the zone, asks the host to move each one's pieces, and returns how many files are still there. Where it is called from in the zone pass still needs a look. A test should cover these cases: a fragmented zone file with no single fitting run ends up fully beyond the zone, the count drops to zero, a host with the default returns false and leaves the file untouched, and when there is no room for a piece the call reports failure.